When Quorvel is started with stdin, stdout or stderr closed, the next file it opens can get that low descriptor number. Qt's warnings written to that stream would then corrupt a study or data file. Closed standard streams should be filled before anything else opens.

Right now main constructs quorvel::ui::GuardedApplication straight from argc and argv. Qt starts opening things inside that constructor. If the process was launched with descriptor 0, 1 or 2 closed, the kernel hands out the lowest free number, so a file opened later can end up as "stderr". Any qWarning or stray write then lands inside that file. The fix has to run before the application object exists. So the first statement in main becomes a call into a new io/standard_streams.h helper, OpenClosedStandardStreams, which points each closed standard descriptor at /dev/null. Doing it later, for example after setlocale or inside GuardedApplication, would already be too late.

Edge cases for the helper: only descriptors that are really closed get /dev/null. Streams that are open, even redirected to a pipe or file, stay untouched. If /dev/null cannot be opened, that probably must not abort start-up. A test should run the binary with stdout and stderr closed, for example from a wrapper. It should then check that a saved study contains no warning text and that the helper leaves open streams as they were.